The Modbus simulator, which serves on a pseudo terminal, cannot imitate a USB adapter being pulled out and plugged back in. That is the case where a master has to notice the device is gone and reconnect, and today it can only be tried with real hardware. The simulator should be able to drop its device on a schedule and bring it back later, usually under a different pty number. A stable name given with --link should follow the device to its new pty, the way /dev/serial/by-id names do, so a master waiting on that name can reopen it. The link must still be removed when the simulator exits.

Today main() opens the PtySlave and, if --link is given, creates the symbolic link itself. It first lstat's the path and unlinks it only if it is a link, then calls symlink() to DevicePath(). After app.exec() returns it unlinks the link. The link is made once, for the first device, and the program owns it. PtySlave already has CloseMaster() to imitate a device that disappears, but nothing ever brings a device back. Even if it did, the link would still point at a pts node that is gone.

The cause is that the link lives at the wrong level. A device that comes back is a fresh Open() on a new pty, so the link has to be remade right after that Open(). main() has no clean moment to do it. Doing it from a signal handler in main would duplicate the lstat/unlink logic and leave a window where the device is open but the name is stale. I am moving link handling into PtySlave. SetLink(path) records the path and, if the slave is open, makes the link. Open() calls MakeLink() and fails, closing the fds, if it cannot. CloseMaster() and the destructor call RemoveLink(), which keeps the rule of unlinking only something that lstat says is a link. Because cleanup sits in the destructor, main() can simply return app.exec(). The signal pipe already makes the loop end normally, so sim is destroyed and the link goes away even on SIGTERM. main() also no longer needs sys/stat.h.

For the schedule, PtySlave gets UnplugFor(ms). It calls CloseMaster(), then starts a single-shot timer that reopens, guarded by generation_ and IsOpen() so that a close or reopen in the meantime cancels it. It emits replugged(ok) with the outcome. On the command line, --unplug UP:DOWN means: after UP ms of service, vanish for DOWN ms. In main a single-shot QTimer started with UP calls UnplugFor(DOWN), and on replugged(true) the timer is restarted. That makes UP measured from each return, not a fixed period, so a slow reopen cannot stack unplugs. On replugged(false) I print the error and exit with code 2. A simulator that cannot plug back in is useless to the test driving it.

Parsing is strict. The value must split on ':' into exactly two parts, otherwise Fail with "is not UP:DOWN". Each part goes through ParseNumber with range 1 to 86400000, so zero is rejected and unplug_up > 0 marks the option as set. --link also fails now through sim.SetLink's error, prefixed "--link: ".

The first stdout line must stay the first device's name, because scripts read exactly that line. Later device paths go to stderr as "plugged back in on …", together with "unplugged for N ms". Anyone needing a fixed name uses --link. The help text for --link changes to say it follows the device.

Tests should pin down several things. In the unit test for UnplugFor, the link goes away with the device, and the old master reads EOF or EIO. After replugged the link points at the new DevicePath, a request through it gets the same reply, and destroying the slave removes the link. In the program test, with --unplug 100:100 and --link, stderr shows two "plugged back in" messages and the unplug message. After SIGTERM the exit code is 0 and the link is gone. "--unplug 100" joins the rejected arguments.